The pause screen builds one button per question for its answer sheet and keeps them all in a map keyed by question number. On long tests this is slow and memory-heavy at open. The pause screen's answer sheet should only create cells for questions actually on screen, matching the start-test screen.

Right now YDPauseTestVC holds a map from the question's `no` string to a Button in buttons_. It probably fills that map eagerly, so every question in the test gets a button whether or not it is visible. YDStartTestVC is moving away from the same pattern. It drops its own button map and sheetLaidOut_ flag in favour of a TableView-backed TestAnswerSheet, and its buttonArray() now returns only the buttons on screen.

I want the pause screen to reuse that shared TestAnswerSheet instead of keeping its own map. The header then only needs a forward declaration of TestAnswerSheet. The Button declaration and the map include go away. In the .cpp, the code that built buttons_, and any callbacks that looked up buttons_ by `no`, has to go through the sheet instead. Each tap on a cell must still route to itemBlock with the right question.

The tests should pin down a few things. Opening the pause screen on a large test must not create a button per question. Scrolling must show the correct `no` and answered state. Tapping a cell must still jump to that item.